Today the sizing pass sizes the cell tables from whatever a model line says. A typo like "cells 3000 3000", "cells 1e9 1e9", a negative or NaN count, or a huge line of text is taken at face value. The run then tries to allocate enormous tables or builds garbage. Such lines should be refused, each with a clear message naming it, while the remaining lines still build. If nothing usable remains, the run should stop with a message instead of running away.

MeasureModelLines now reads each line's name, type and counts and stores maxNx, maxNy and cellCount. SizeForModel then sizes the tables from those values. Nothing bounds the counts or the text, so one careless line can ask for absurd memory. I will check each line before it counts: the text length must be within runlimits::kMaxLineText, each count must be a number from 1 to runlimits::kMaxLineCells, and the cells kept so far must fit a byte budget that covers every field of both cell tables and the outline table. A refused line gets one message naming it, counts no cells and is not built. The first message of the pass goes in a box and the rest go to the warning log, so a bad file doesn't flood dialogs.

I will pass the budget in as a parameter rather than reading the machine inside the function. Runs use MachineTableBudget, and tests and benchmarks can then choose fixed values. The function returns bool: it is false, after a stop message, when every line was refused or unsplittable and at least one was refused. Callers in the test rigs, the benchmarks and the shadow rig need updating. Tests should pin the exact message per case, including NaN reading as 0 and 1e9 printed in full, and show that neighbouring lines still build.